When the editor options are applied, the fallback tab width and font size are written as unexplained bare numbers. That makes it unclear what they mean and easy to change one without noticing. The same kind of hard-coded count appears for the status bar panels. The fallback values should be named and documented, and the editor's behaviour should not change.

In TEditor::ApplyOptions the tab width is taken from options.TabSize. A negative value gives 8. Any other value is clamped up to at least 1 through qMax. The font point size uses options.FontSize when it is positive and 10 otherwise. Both 8 and 10 are literals inside ternaries, so a reader has to work out that they are defaults. I want to move them into two named constants in an anonymous namespace at the top of the file, with a short comment saying that a negative tab size and a missing font size produce them. Both ternaries then read those constants.

The behaviour has to stay exactly the same. A TabSize of 0 still goes through qMax and becomes 1, not the default. FontSize 0 or below still falls back. I am not turning these into options.

The main form does the same cleanup for its status panel count of six, so the array sizes and loops share one constant. A test could check that TabSize -1 gives width 8, 0 gives 1, and FontSize 0 gives point size 10.